With auto refresh on, deleting a data file while the others still get rewritten makes every poll search for the missing file or ask the user about it. Because the timer keeps firing while that message is open, the messages stack up one over another. The gone file's series should quietly keep its points. The manual reload command should still look for the file and ask.

Right now Poll compares file stamps and the flag file, and on any change it calls Reload, which is the same path the reload command uses. That path runs ReloadData, and when a file is missing it tries the documents folder and the figure folder, then asks the user. A read that fails reports through the deferred messages. Timer3 keeps ticking while a Tell box is open, so Poll re-enters and stacks another box each tick. I don't want to change Reload itself, since the user-driven reload should still search. So I'm passing a gone-files policy down through ReloadData, LoadDataSeries and ReadFiles. With it set, the folder and user search is skipped for a missing file, and the read's messages are dropped when the file is absent. Poll then calls ReloadData with Keep and asks the host to redraw.

For re-entry, I'm adding a polling_ guard that a scope-exit struct resets, so early returns and exceptions clear it too. A nested poll returns false. Tests should cover a few things: a deleted file keeps its NumData and path with no log entries, the file is read again once it comes back, Reload still asks when it is missing, and a poll made from inside Tell does nothing.